Reading a map's region file goes through two public entry points that differ only in what they hand back: one reports whether the file was read whole and can collect labels, the other returns how many regions it took but cannot collect labels. A caller that needs both cannot get them in one read. The names mix Spanish (LeerRegiones, "mapa") into an English codebase. Working out a map name from a level's first model name is also written separately in more than one place, with different slash rules. One region-loading call and one shared map-name rule are wanted.

Today the real work sits in ReadRegionFile, inside an anonymous namespace. It checks the name with IsPlainFileName, looks for "<name>.cam" as a regular file and runs ParseRegions. It returns a small struct with `whole` and `loaded`. LeerRegiones passes labels through and keeps only `.whole`. The int-returning LoadRegions passes nullptr for labels and keeps only `.loaded`. So each wrapper throws away half of what was computed. I could add a third wrapper that returns both, but that would just be the hidden function under another name. I would rather publish the struct in the header as RegionRead and make LoadRegions the single entry point, with labels defaulting to nullptr. Each caller then picks the field it needs. I am also renaming `mapa` to `mapName` in the parameters and file comments.

Every caller has to follow. The picture command's ReadRegions calls LeerRegiones with `&input.labels` and ignores the result, so it moves to LoadRegions unchanged. CheckRegionLookup needs `LoadRegions(...).whole`, and the EntityPath field `mapa` becomes `mapName` wherever the picture code uses it. Any caller of the old int LoadRegions, probably the camera pass, now has to read `.loaded`, and I still need to find those callers. The printed messages must stay exactly as they are, because the test compares them: "File %s.cam not found." and "Map name %s is not a plain file name; no region file read."

MapName leaves this file for a shared command/map_name.h, which summary's LevelTracker also uses instead of its own MapFromModel. The two rules disagree on a path like "maps/sub/x.bsp". The one here cuts after the first '/', which leaves "sub/x", a name IsPlainFileName rejects. MapFromModel cuts after the last '/' and gives "x". The shared rule has to settle this, and a test should pin it along with "maps/arena.bsp" giving "arena". The edit code has its own MapName from ServerInfo, which probably should use the shared rule too. Tests should also check that a missing file leaves the sentinel regions alone, and that `loaded` equals the region count for the arena fixture.